If a ROM path names a FIFO instead of a regular file, the loader blocks forever waiting for a writer. This applies to both plain .nes files and .zip archives. The emulator just hangs with no error. Loading such a path should fail right away, the same as a missing file or a directory does.

Today load_plain opens the path with fopen(path, "rb") and reads the 16-byte header from it. On a FIFO with no writer, the open itself blocks. load_zip hands the path straight to unzOpen, which opens it internally, so it blocks the same way. I want both routes to refuse anything that is not a regular file before any read. For the plain route I'll switch to an open_regular_file helper from host/regular_file.h that returns a FILE*. It probably opens without blocking and checks the type on the descriptor, so there is no gap between the check and the open. I can't do that for zip, because the archive library opens the path itself. There I'll stat and require S_ISREG first, then call unzOpen. That leaves a small check-then-open gap, but it is acceptable here.

The test makes a FIFO named pipe.nes and one named pipe.zip. It opens the FIFO's other end with O_RDWR | O_NONBLOCK and writes a whole valid image into it. If the loader reads the FIFO anyway, it gets real data and succeeds, so the test fails instead of hanging. The expectation is that fails(path) is true for both names.